When a motion is edited (through the trapezoid editor, the cycle grid, or by typing a motion time or distance) and the values leave repeating decimals, the project in memory is not what opening its saved file gives back. For example, 1000 mm over 11 ms, or a distance of 1000/3 mm, can show this. After a save and reopen, the phases, results or the file itself can come out different, so saving again changes the file even though nobody edited anything. The document should hold exactly what opening its saved file reads, so that save, open, save gives the same bytes.

Today the round-trip helper ExpectSameAsReopened saves a document, reopens it, and checks three things: that opening reported no repairs, and that the result fields and the report match. It never compares the file text of the reopened document with the original. So a document can pass this check while its second save differs from its first. That is the drift users would see as a file that changes on every save.

I think the cause is that the file stores values to six digits, and opening does more than parse them. It clamps and repairs the phases it reads, and a phase that ramps and then runs at constant speed probably gets split into a ramp and a constant part, with the time and distance divided between them. The editors keep full-precision floats and phases that were never put through that treatment. Opening then reads something slightly different from what was in memory. The fix I want is to have the edited cycle end up holding what opening the saved file would read. That means the same repair opening applies to its phases, minus taking the values as saved, plus the six-digit rounding. The alternative would be to compare the round trip with a tolerance. Opening already has such a comparison, Agrees, for digits lost to the file, but a tolerance in the test would hide byte drift instead of removing it.

The edge cases worth covering are the ones where the arithmetic does not come out even, or where a phase's shape changes on reading. I want four cases. The first is a triangle move (20 m/s², 1000 mm) whose braking phase is made steeper in the grid at 110 m/s² and then completed through CompletePhasesFrom on the acceleration column. The second is a Times trapezoid of 1000 mm in 11 ms with 3 ms ramps. The third is a motion time of 11 typed for the first ramp. The fourth is a distance of 1000/3 typed while phase 1 is shown. To build the trapezoid phases I need a small helper that drives CTrapezSolver: Complete, then BuildPhases into a list. That needs the solver's header.

Beyond the test, the document's editing paths, ReplaceCycle and SetInput for motion fields, need to route their phases through the same repair that opening uses. The project-level phase repair is probably shared with the loader for that. Both the model tests and the dialog tests likely need new cases around splitting ramps and around awkward values.

The test should open the conveyor example with set defaults and apply each edit under a SCOPED_TRACE naming the case. It should then run ExpectSameAsReopened, which now also checks that the reopened document's FileText equals the original's. Putting that check in the shared helper means every existing round-trip test also pins byte stability, not only these new cases.